`attrib` can report an attribute change as done when the volume did not keep it. Some volumes accept the set call but then drop the bit. The command should name each path whose requested bits did not stick and exit with status 1. Scripts should not trust a change that never happened.

Today RunAttrib computes the wanted attribute word from `set` and `clear` and skips the file if nothing would change. It then fails only when the file is a ROM file or when `SetAttributes` returns false. A volume that accepts the call but cannot hold a bit passes silently, so the file counts as changed. The error text also comes from the `kTextCannotSetAttributes` raw string. I want the resource `IDS_CANNOT_SET_ATTRIBUTES` through `FormatStr` instead, so the CLI and the properties dialog say the same thing. That drops the `cli_texts.h` include.

The fix is to read the attributes back after setting them. I compare only the requested bits (`set | clear`) against `wanted`, because other bits may legitimately differ or be managed by the volume. If the read-back fails, `value_or(~wanted)` makes the masked compare fail whenever any bit was asked, so an unreadable result counts as a failure. A test should pin these cases. A ROM file given `+h` reports the error and exits with status 1. An ordinary file in the same run does not report, and its hidden bit is actually set.